The test helper that opens the application's windows has an accessor for the main window that is simply called `main()`. That name reads like the program entry point, it is easy to misread in test code, and probably invites clashes or warnings. The report-button tests, and the other suites that reach the main window, should instead ask for it by a clear, descriptive name, `mainWindow()`. The tests must keep checking exactly what they check today: the button's state and text, the suggested and chosen report files, and the error messages.

Today every test in the report-button suite builds an `AppWindows` from the workspace context and calls `windows.main()` to reach the main window. From there it looks up the `Btn_Report` push button or the `ConfigurationReportWriter` child with `findChild`. The suite checks several things. The button is disabled and labelled "Report…" until a project is remembered, and enabled after `rememberProject` once the windows are reopened. The suggested file name is `Plant-report.html` in the project folder. An empty choice writes nothing and shows no message. An unwritable target, an existing `DefReg.xml`, or a bad document each end in an error message that names the file.

The only problem is the accessor's name. `main` is the name of the program entry point, and having it as a member function of a window-owning helper is confusing to read. It is probably also the sort of thing a compiler or static check flags, or that collides with a macro or free function of the same name in some build setup. I haven't confirmed which of these happens, so I treat the rename as a clarity fix. I am renaming the accessor on `AppWindows` to `mainWindow()`, which says what it returns.

I could keep `main()` as a deprecated alias next to the new name. Nothing is gained by that, though: the callers are test code inside the project, and leaving both would keep the confusing name alive. Renaming outright and updating every caller is cleaner. The compiler will find any call I miss, because `main()` stops existing on `AppWindows`.

The report-button suite has many call sites. Some take the button into a local and reuse it across clicks. Others reach through the main window again each time they replace `chooseFile` on the writer. Every one of them switches to `mainWindow()`, and nothing else in them moves. The lambdas, the answers queued on `ws.messages`, and the comparisons all stay as they are. The update-road suite also goes through `road.windows->main()` to click `Btn_CreateBin`, so it needs the same change. The definition of `AppWindows` itself, wherever it lives, needs its declaration and any internal uses renamed. I still need to look at whether non-test code calls the old name.

While I am tidying names, the XML tree tests call a free helper `encoded(...)` to produce documents in UTF-16, UTF-32 and Windows-1252. That helper is being qualified as `Portable::encoded`, so those calls are updated to the qualified name with the same arguments. An unqualified free function with such a generic name is the same kind of readability and collision risk as `main`. This is probably part of the same cleanup, and I need to check where `Portable` is declared so that the test file sees it.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile against the new name and pass with the same expectations as before. That covers the disabled state and text of `Btn_Report` and its enabled state after reopening. It also covers the suggested report path, the silence when no file is chosen, and the error kinds and message contents for each unwritable case. In the other suites, the update-road lock test must still see no dialog opened and an error reported. The encoded XML rows must still read as one whole document, or report the same UTF-8 or UTF-16 errors.